The stock lot rows compute their three price levels (Cena1–Cena3) by reading the goods catalogue's percentages from the generic switches map, under string keys like "Tovar.SpinEdit_1", with fallbacks of 100, 101 and 102 hard-coded at the call site. Other rules now read typed window state. The price-level percentages should come from the catalogue window's typed state in the same way.

Right now levelPercent builds a key by prefixing "Tovar." to a control name and looks it up in ctx.switches. If the key is absent it returns the fallback the caller passes in, which is 100, 101 or 102 for the three levels. The filter rules elsewhere already read from ctx.windows: nakladRule uses invoiceList, tovarRule takes a CatalogueState, and detailRule takes a ModeSearch. So the price levels are the odd one out, still tied to control names and untyped values. I'll have levelPercent take the level number (1…3) and index ctx.windows.catalogue.levelPercents with level - 1. The callers in bindStock then pass only 1, 2 or 3. The defaults move out of the call site, so the catalogue state probably has to start at 100/101/102 itself. I still need to check that initialisation, because otherwise Cena1–3 would silently change. Indexing has no bounds check, so this relies on callers only ever passing 1–3.

The fixture that used to set "Tovar.SpinEdit_1" to 110 now needs to write levelPercents[0] = 110 instead. Its comment says the other two keep 101 and 102. The test should check that Cena1 reflects 110 and that Cena2/Cena3 still come out of the 101/102 defaults. That confirms both the override path and the default initialisation.